The push and pop protocol for the routine stack is written out several times: the full E1PSH and E1POP and the inline fast paths each set the type and code of the level being filled to 0, and mark the level above a popped one with -1, by hand. These copies can drift apart, and the fast paths must leave the record byte for byte as the full calls do. I want each of these two steps defined once and shared by every push and pop, with no change in what any of them leaves behind.

Today fill_level copies the name word, blank-pads it and then sets level_type and level_code at the filled level to 0. E1PSH does the same two stores itself after copy_name. On the pop side, pop_six writes -1 into type and code at d + 1 under a comment about the level above holding nothing valid. leave_push_and_pop_trace writes -1 at level + 1. E1POP does the same at d + 1, but only when d < s.depth_limit. That is five hand-written copies of two rules that must match exactly.

I'll name the two rules as small inline helpers in routine_stack_detail: one that opens a level (type and code 0) and one that closes the level above d (type and code -1). fill_level, pop_six and leave_push_and_pop_trace call them, and so do E1PSH and E1POP. I considered having E1PSH call fill_level outright, but that takes an eight-character word, while E1PSH copies a name of arbitrary length through copy_name. So the shared piece is the level step, not the name step. E1POP keeps its d < s.depth_limit guard around the close, with a comment that the spare entry past the limit is never touched by a pop. pop_six and leave_push_and_pop_trace call the helper unguarded as they do now. Whether their fast paths can ever reach the limit is probably ruled out by the fallback checks, but that still needs a look. The other files switch their accessor calls to ensure_error_state() at the same time.

Behaviour must not change. ScopesLeaveTheRecordAsPushAndPopDo already compares the whole record after the scoped and full paths, including at the top level the stack holds, with junk planted above. That is the test that has to keep passing.